The pre-check that decides whether a line needs UTF-8 decoding fires for any byte of 0x80 or above. So Windows-1252 text, with its accented letters, is always copied and fully decoded even though it holds no UTF-8. Such lines should be skipped cheaply, while every line that decoding would change still gets decoded.

Today HasHighBytes reads eight bytes at a time and returns true as soon as any byte has its high bit set. ProcessLine uses it to decide whether to copy the line into decoded_ and run DecodeUtf8Text. In Windows-1252 files nearly every line has an accented letter, so the shortcut almost never applies. Every well-formed multi-byte sequence the decoder accepts starts with a lead byte of at least 0xC2 followed by a continuation byte in 0x80–0xBF. In Windows-1252 an accented letter is usually followed by a letter or a blank. So I test for that byte pair and rename the function MayHoldUtf8. The declaration's comment and the comment in ProcessLine also need updating.

I keep the eight-byte ASCII skip and only inspect each byte of a word that has a high bit. The pair test has to bound k + 1 < n, because a sequence can cross a word boundary or sit at the very end of the text. A lone 0xC3 at the end must give false. The check can only over-approve, never miss. The tests should cover a long Windows-1252 string (false), a sequence straddling the eight-byte word end (true), and a truncated lead byte (false). They should also check that every table row the decoder changes passes the check.